The test sources do not follow one consistent layout. Using-declarations are out of order, lines run past the column limit, and short bodies are split in different ways. Reformatting them to the project's formatter style would make future changes read cleanly and keep formatting noise out of reviews.

In this test file, `using talonix::Target;` comes after the `::testing` declarations, so the using-declarations are not in the sorted order the formatter expects. In `EachTargetReachesItsChannels`, the two loops that build `expected` each fit the loop header and its `push_back` onto one line, and those lines exceed the column limit. The other files have the same kinds of drift: switch cases crammed onto single lines, wrapped expressions broken at odd points, and short function bodies sometimes kept on one line and sometimes not. The cause is simply that the formatter has not been run over everything.

I am going to apply the formatter rather than hand-edit, so every file ends up with a single consistent style. The changes must be whitespace and ordering only. Each string, such as "KickChannel(" and "RumbleChannel(", the 0.25 value, and the loop logic stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that confirms behaviour has not moved.